On page 2 of the calculation report, reference figure 2 is printed as a bare picture. Nothing on it shows where this joint design falls, so a reader has to work out the edge ratio and find it on the chart by hand. The report should mark the design's reading, its edge ratio, directly on figure 2, in the same small type used for other marks. A checker can then see the position at a glance.

Today drawSecondPage draws the frame and the "Ｃ.リブプレート" heading. It then places the "Image19" picture at {3000, 600}, switches to body type and writes the rib and weld section lines. ReportDrawer can draw text, pictures, frames and value lines. Each of these steps returns whether the job accepted it, and the whole page is chained with &&. Nothing relates the figure to the record being printed, so the design's point never appears on it.

I'll put the drawing of the mark itself in a separate chart_mark unit, as drawChartMark. It takes the job, the record, the figure's origin and a point size. ReportDrawer only forwards to it through a chartMark step, so the step can join the same && chain. The mark has to share the figure's position. So I'll lift {3000, 600} into a named constant, figure2At, and pass it to both the picture and the mark. That way the two can't drift apart if the figure moves. I'll use markPoints for the mark's size, since that constant exists for exactly this.

The mark goes right after the picture and before the font changes to body size. A refusal by the job then stops the page at the same point as any other failed step. While editing the line drawer, I'll rename the value-line member verdict to judgement, matching the header's wording. The line-table definitions that set it need the same rename. I'll also update the header comment to say figure 2 is marked. A test should check that page 2 draws the mark relative to figure2At, and that a refused mark makes the page fail.